Setting a registry value that already exists hashes its name several times. The name is looked up in the value index. Then the new value is appended, which hashes the name again and scans it for a slash. Then the old value of that name is removed, which hashes it once more. If the list moved its entries to make room, the lookup is also repeated. For long value lists and frequent sets this is wasted work on the hot path. A set should take the name's hash and slash flag once and reuse them for the lookup and both index changes. Behaviour and results must stay exactly as they are.

Today every `NameIndex` entry point that is handed an entry works out a name's key on its own. The anonymous-namespace `HashOf` calls strlen on the entry's name, runs memchr for '/', and hashes it. `Append`, `SlotOf`, `Remove` and each item in `AppendBatch` each call it. `Append` and `Remove` use the slash flag to keep `slashNames` in step, while `SlotOf` throws it away. On the setter side, `SetMade` finds the old value, adds the new one, finds the old one again if the list moved, and takes it out. Each of those steps hashes the same name independently. That repetition is the cost I want gone.

I'll give the index a small key type holding the hash and the slash flag, built once by a static `KeyOf(name, len)`. I'll add overloads of `Append` and `Remove` that accept a precomputed key. The existing forms without a key stay, and they simply compute the key from `nameOf(entry)` and forward. Inside this file, `HashOf` becomes `KeyOfName`, which returns the key and no longer fills an out-parameter. `SlotOf` and `AppendBatch` use it too. I prefer this to caching a hash inside each entry, because that would change the layout of entries. It is also better than letting `FindBy` return something the caller then threads through, since `FindBy` already takes a bare hash. On the caller side, `FindIn` takes the hash as a parameter instead of computing it. `AddTo` and `RemoveFrom` get an optional key pointer. A new `RegNode::SetValueLast` computes the key once, only when an index exists, and does the lookup, add and delete itself. `SetMade` then shrinks to a call to it, and `NameLen` on the value has to become public.

The key passed in must be the key of the entry's own name, or `slashNames` and the probe homes drift. In `SetValueLast` the old and new values share a name, so one key serves both the append and the removal. One edge case is when there is no index. Then the key is a zero placeholder that is never used, because `FindIn` ignores the hash in that case. `AddTo` and `RemoveFrom` also touch the index only when it is non-null. Another edge case is when the list moved entries during the add. Then the old value's slot has to be found again, and that lookup must happen after the add, against the updated index.

Tests should cover several things. Setting a new name must append it, and setting an existing name must leave exactly one value of that name, in last place. Names containing '/' should be set over and then deleted, and the slash count must not go wrong. I also want a set that forces the list to grow, so entries move, with a check that the right old value is deleted. The no-memory path must leave the list unchanged.